When a self-update package fails to unpack, the error message names only the install folder, not the file that actually failed. The message should name the specific file inside the installation that could not be written, where one can be identified, so users and support can see what went wrong.

Today install_update_package tests the archive, then calls extract_to into a staging folder. If that fails, it removes staging and builds a message from request.install_folder plus the error's message text. The zip layer's result now carries a structured failure, with a fault kind, the entry name that failed, and a detail string. Its tests check the fault and entry for refused entries. Rather than parse the old flat message, I want to use those fields. I map the failed entry through update_entry_target, the same mapping used to place package entries in the installation. If it yields a target, I report install_folder joined with that target. Otherwise, for example when the failure is not tied to a usable entry, I fall back to the install folder alone. The detail text follows the path.

The test step keeps using the message from tested.error() for the "Gói zip hỏng" text. I still need to check that this accessor exists on the new status type. A test should pin down two cases. An unpack failure on a named entry should report the mapped install path and the detail. A failure with no usable entry should report just the install folder.